The compact arc form (option CF) still writes a blank between the arc command word and its first number, as in "AA 0,0,90;". The device's dialect needs no blank there, as its moves show ("PD120,40;"), so the compact form wastes a byte on every arc line. It should drop that blank. The text reader must still read such lines back, in both absolute and relative form, so that round-trip tests keep passing.

Today BuildArcLine, for the centre-and-angle modes, always writes the word and then a blank, and textwire::CentreAngleLine always appends one too. On the reading side, TextReader requires the word followed by exactly " " for modes 1 and 6, so a compact line like "AA0,0,90;" would not be seen as an arc at all. I'll make the blank depend on Compact() when writing. CentreAngleLine gets a trailing bool parameter defaulting to true, so existing callers keep their output. On reading, the blank becomes optional. If it is missing, a digit, sign or decimal point must follow at once. Otherwise a word like "AA" could match the start of some other command, and the reader would then report a bad arc rather than leave the line to whatever else reads it.

In this arc-flattening test I'm adding two mode-1 cases, one built with space false and one written out by hand as relative "AA-1000,0,90;". The second pins the leading minus sign. Because they are inserted at indices 3 and 4, the index-based expectations for the later lines shift by two. I'll also check that cases[3] reads exactly "AA0,0,90;". The compact-emit test's expected strings all lose their blank. Modes 3, 7 and the fixed and G-code lines keep their format.